On a computer with no printer installed, the print command for the list window (Ctrl+P or "Εκτύπωση…") goes straight to the system's print dialog. That dialog may not open at all, or may offer nothing useful, so the user is left without a result. When no printer exists, the program should say so plainly in Greek. It should offer to save the shown tab as a PDF file that can be printed later, with a way to cancel.

Today `print` builds a `ListPrinter` and a high-resolution `QPrinter` set to A4, then hands off to the system's print dialog. It never checks whether anything can print. Where there is no printer, that dialog is the only thing the user meets, and on some systems it does not even appear. I'll check `QPrinterInfo::availablePrinterNames()` before any printer object is built. When the list is empty, I show an information box under the existing `printTitle`. It has two buttons: "Εξαγωγή σε PDF…", the default, and "Άκυρο". Choosing the PDF button calls the existing `toPdf`, so the file proposal, the remembered folder and the failure handling all work as they do for the menu's PDF export. I considered letting the print dialog open and falling back only if it failed. But its behaviour without printers differs from platform to platform, so checking first is more predictable. The box uses plain text so the message is never read as markup.

The header comment that describes the export commands needs a note that the PDF is offered when there is no printer. For tests, the export test can gain rows for Ctrl+P and the "Εκτύπωση…" command. These expect a ".pdf" proposal and one extra box with this title, a text starting "Δεν υπάρχει εκτυπωτής", and exactly those two buttons. The rows skip on machines that have a printer. A timer watching for a `QAbstractPrintDialog` should make the test fail, rather than hang, if the print dialog opens anyway.